The eSCL scanner server reaches into the zrtscan command-line tool's own sources for its scanning session, page and film scanning, and image writing. A server should not be built on another tool's internals. That code should live in shared libraries that both the tool and the server use. The server should then depend only on those libraries, and its scanning behaviour should stay as it is.

Today the engine device header includes the tool's scanner_session header. It names zrtscan::ScannerSession and zrtscan::ScannerAreas in run(), areas() and the areas_ member. Its comments describe the frames as what `zrtscan film` makes. The backend source pulls film_frames, film_scan, image_writer, positive_writer and tool_error from the same tool directory. It also carries its own MIME-to-type switch and a hardcoded 16 for engine units per eSCL unit. The scanning pieces are moving into a scanning library under the zrt::scanning namespace, and the image pieces into an imageio library under zrt::imageio. The document page scanner moves into that library and takes imageio::ImageWriter. So this header only needs its include and its type names switched to zrt::scanning. The film comment should refer to the film workflow rather than the tool's command.

I could leave a compatibility alias for zrtscan in place. That would keep the server tied to the tool's name, so I am updating every use instead. In the backend, TypeOf becomes a lookup through FileTypeFromMime, falling back to JPEG. kUnitsPerEscl becomes kUnitsPerInch / 300, which should still be 16 if the engine counts 1/4800 inch as the comment says. The request.quiet setting goes away, which is probably tied to how ScanRequest changes in the move, and that still needs a look. A test should pin the advertised resolutions, the MIME mapping including the JPEG fallback, and the unit conversion.